When the main window loads its settings or re-applies them after the preferences change, the ad banners are never told. Their fetches depend on the proxy settings, so they should hear about every load and re-apply, and a proxy change should reach the banners without a restart.

Today `LoadSettings` only resets the ad timers, through the optional `MainHooks.ResetAdTimers` pointer. `ReapplySettings` reapplies the view and the grid layout, then takes `ChartLock`, and never involves the ad side. The ad module now declares a plain `AdSettingsChanged()` for exactly this notification. Since each banner fetch reads the proxy settings anew, its body can stay empty. Still, calling it from both paths keeps the contract in one place, so a later cache on the ad side cannot go stale without anyone noticing. It is a direct function rather than a `MainHooks` pointer, so no null check is needed. I still need to confirm the ad header is included here.

In `LoadSettings` I place the call right after the timer reset. In `ReapplySettings` I put it first, before `ApplyView`, and outside the `ChartLock` hold. That keeps any future locking inside the ad module from nesting under the chart lock. A test should check that both paths reach the hook once each. It should also check that a changed proxy is used by the next banner fetch.